Stopping or closing the graph window while a reply check's message box is up mid-run leaves the amplifier in the wrong state. A stop pressed inside the box is never sent once the box closes. Remaining set-up steps still arm the sampling, or start the stream, after the user has stopped. Closing the window by any route other than the close button skips the sampling cancel. Every stop should reach the amplifier exactly once, after the current exchange ends. A stopped run should arm nothing further. Every way of closing should leave the amplifier as the close button does.

Today stopForClose only calls stop() when the link is not busy, then sets GraphCancel. Inside an exchange, which is exactly where a reply check's message box sits, the amplifier is never told to stop. The run just notices the cancel at its next look. The stop button has a similar problem from the other side. stop() runs its Trap/exchange(6, …) straight away, even if another exchange is in progress underneath the box. The cancel, exchange 7, lives only in the close button's case 4 of Command3D2_Click. So closing the frame or taking any other path through Form_Unload never sends it. Finally, SamplePolled and SampleStreamed chain their set-up exchanges with plain `if (!exchange(...)) return`. A stop pressed in the box of step one does nothing to keep steps two to four from arming the sampling, or to keep the stream start from going out.

My fix is to defer rather than skip. When stop() finds the link busy, it marks a stop as owed, once only, and registers WhenLinkIdle to send it when the exchange ends. I prefer this to sending from inside the box, because the link is mid-exchange there. It is also better than the current silent skip, which loses the stop for good. sendOwedStop clears the flag and calls stop(). Form_Unload calls it first, so a close still delivers the owed stop. After that, if SamplingStarted is 1, Form_Unload issues the cancel for non-streaming kinds. The cancel moves out of case 4 into Form_Unload so that every route to closing shares it. closeExchanges tells the close machinery to wait for an idle link whenever these exchanges are due.

The amplifier also needs a notion of being held. I set the hold when start() begins its run. I release it only when the run has ended and no stop is owed, so an owed stop sent after the run still counts as part of it. stopForClose now calls stop() only when a run is under way and GraphCancel is not already 1, so a close after a stop does not stop twice. Kind-4 streams are a special case: a run that has not started its stream has nothing to stop, and the cancel alone keeps it from starting one. That is why I track streaming_. It is set right after the stream start is sent and cleared in endStream and in the StreamEnd destructor.

On the run side, setUpStep wraps each set-up request so that it fails when GraphCancel is already 1. ComputeSamplingDivider checks the cancel before and after its first read. SampleStreamed checks once more just before sending the stream start. The header comments on ComputeSamplingDivider and the new helpers need matching updates.

The tests should pin down three things. In the polled case, pressing stop inside a status poll's alarm box sends nothing while the box is shown. The stop then follows the alarm read, with no further requests, and no data is read. In the streamed case, a stop in the channel set-up's box leaves only the set-up and its alarm read, with no stream started. When the frame is closed during a run, the last request is the cancel, sent exactly once.